When the folder that holds a data file is gone, such as a removed directory or an unplugged drive, the user gets a generic write or create failure. They should instead get a clear Japanese message that names the missing folder and says nothing was written.

FileProblem's Kind today covers WriteFailed, which promises the old content is intact, and CreateFailed, which is for a file that did not exist. Both carry a free-form cause in detail, so a missing parent folder probably ends up reported as one of them. The message then hides the real, fixable cause. I want a dedicated kind, FolderMissing, whose detail is the folder path. Folding it into CreateFailed's detail text would be wrong, because the case applies whether the file already exists or not. WriteFailed's wording about the file being intact also does not fit, since here nothing is attempted at all.

I update the detail comment to say what detail holds for this kind. I also add a case in problem_message that names the file and the folder in 「」. The write path still needs a look so that it checks the folder before writing and fills detail with that folder. A test should pin the message text and check that nothing is written when the folder is absent, both for an existing file and for a new one.